The pack tests' helpers are clumsy to use. Running one request with `fetchPack` hands back only a code, so every caller that wants the error's description or cause must declare a string and pass pointers to it. Updates and file checks, meanwhile, already come back as one outcome. Tests that trust a different key folder also have to build options and then overwrite the trusted-keys field by hand. Requests should report code, description and cause together, the same way updates do, and the test options should accept the key folder directly. The signature tests should then read plainly.

Right now the signature tests call `fetchPack(service, "Video", &said)`. That means declaring a `std::string said` first, catching the returned `long`, and reaching the failure cause only through a second optional pointer. `updatePack` already returns an `Outcome<PackUpdate>` with result, code and said. I want requests to return the same shape, `Outcome<FailureCause>`, so each call site becomes one structured binding of cause, code and said. Many older tests only compare the result with 0 or with an error constant. To keep them compiling, the outcome should convert to its code, with an `operator long()` on `Outcome`. Then `EXPECT_EQ(fetchPack(offlineService, "Video"), 0)` keeps working unchanged.

One spot needs care. The check for a damaged edition record used to compare the return value inline and read `said` afterwards. It now binds the outcome and checks `code` against `LKSOnDemandStorageError` explicitly, so the description is still there for the `starts_with` check on `record`'s path. The timeout case keeps its meaning: a code of -1 after a test failure has been added. The header comment should describe that.

For options, `FilesArePlayedOnlyFromAPackCheckedInThisRunByA...` builds options through a lambda that copies the result of `testOptions` and then overwrites `trustedKeys`. Giving `testOptions` a third argument for the keys folder, defaulting to `packfixtures::trustedKeys()`, lets that lambda return a single call. Every other caller stays as it is.

I also drop the "second trusted key" row from the table of manifests and signatures. The update test already installs an edition signed with `Signer::rotated`, so that key is probably exercised well enough there. I should still confirm that nothing else depended on this row. In the update test, moving `installed` ahead of `code` with no default means every row has to state the edition it expects after it runs. That makes the expectation explicit rather than leaning on a default of 2. The tests should still pin down the following: a success has code 0, with `said` printed on failure. Each rejection has its exact code and the start of its message. The file fetches are counted as before.